The sound-folder tests only build and pass on Linux. They pull in POSIX headers, build paths from UTF-8 literals in a way that breaks accented names on Windows, point the user data folder through `XDG_DATA_HOME`, and check the program's own folder through `/proc/self/exe`.

We now want to build and test on Windows too, so this suite has to compile and pass there. It should keep checking the same behaviour on both systems: accented names, names that cannot become UTF-8, the user's folders, and the folder beside the program.

Today the index tests create files with `touch(dir / name)`, where `name` is a `const char*` holding UTF-8 such as "ÉPÉE.wav" or "zèbre.ogg". On Linux a path built from narrow chars is just bytes, so this works. On Windows, `std::filesystem::path` reads a narrow string in the active ANSI code page, so the file on disk would get a garbled name. The expected map entry `dir / "ÉPÉE.wav"` would be garbled the same way, so the two would not match what `index_dir` reports. I want every UTF-8 literal that becomes a path to go through `path_from_utf8`, including the one on the expected side. I still need to check that this helper is reachable from the test, probably through the sound headers.

The test for names that are not UTF-8 writes raw `\xff` bytes into file names. That idea does not carry over to Windows, where names are UTF-16 and any valid UTF-16 converts cleanly. The nearest case there is a lone surrogate: 0xD800 in the stem and 0xDC00 in the extension. Those are legal NTFS names that have no UTF-8 form. That keeps both branches of the test meaningful: a bad stem and a bad extension must each be skipped. The unreadable-folder half depends on `geteuid`, `chmod` and POSIX permissions, so I will fence it off for Windows instead of trying to imitate it with ACLs.

The user-folder fixture sets `XDG_DATA_HOME` directly. The player tests and the settings tests need the same switch, and the sound test helpers keep their own copy of `ScopedEnv`, which calls `setenv` and `unsetenv`. Those calls do not exist on Windows. I will move the class into one shared fixture header, together with a constant naming the variable the code reads for the user data folder on this platform: presumably `XDG_DATA_HOME` on Linux and something like `APPDATA` on Windows. The sound helpers will re-export both names into `orlune::sound::testing`, so this file only needs a `using` line and the fixture member becomes `user_data{kUserDataVar, ...}`.

The fallback test unsets `XDG_DATA_HOME`, points `HOME` at the scratch folder, and then checks that the folders vanish when there is no home. That describes the Linux lookup order specifically, so I will keep it Linux-only rather than invent a Windows equivalent that the code may not have.

The shipped-folder test compares `dirs[0]` against `canonical("/proc/self/exe")`. On Windows the matching source is `GetModuleFileNameW(nullptr, ...)` into a `MAX_PATH` buffer. I will assert the call returns a nonzero length, then compare its parent plus "sons". That needs `<windows.h>`, and I will define `NOMINMAX` before it so its `min`/`max` macros do not break `std::numeric_limits` or `std::min` elsewhere in the file. On Windows the `sys/stat.h` and `unistd.h` includes go away.

The sibling files need matching work. The player test also uses the shared `kUserDataVar`. It skips the fifo case on Windows and builds expected log paths with `(user / name).string()` instead of gluing on "/". The tone writer needs `sf_wchar_open` for wide names and `std::numbers::pi` in place of `M_PI`. After this, on both systems, the test should pin down the following: lower-case stems including "épée", subfolders ignored, names that cannot become UTF-8 skipped, user folders taken from the platform's data variable, sorting by bytes, and the shipped folder found beside the real executable.